Every pass that draws with a shader program repeats the same steps: it checks that the program linked, makes it current, then binds a texture to a unit and points a named sampler at it. The particle container, the image effect and the scene each copy these steps. I want one shared way to do them. Behaviour should not change. A program that did not link should still draw nothing.

Today Particlecontainer::setUniforms checks programLinked and returns early when it fails. Otherwise it calls glUseProgram, activates GL_TEXTURE0, binds the texture to GL_TEXTURE_2D, and sets the "particle" uniform to 0. ImageFx::render does the same with "inputtex", and SceneUno does the linked-then-use part in its loop. Each copy can drift. For example, one might set the unit passed to glActiveTexture and the uniform value differently. I'll add two helpers next to programLinked and uniformLocation. useLinkedProgram returns false when the program did not link, and otherwise makes it current and returns true. bindSampler takes the unit once and uses it for both GL_TEXTURE0 + unit and the uniform value, so the two cannot disagree.

The order matters here. bindSampler sets a uniform, so it must run after the program is current. Every caller therefore calls useLinkedProgram first. Unit 0 reproduces today's calls exactly. The other texture-input loop in ImageFx could probably use bindSampler too, but I'll look at it later. A test should confirm two things. First, a program that did not link gets no glUseProgram call and no draw. Second, the sampler uniform ends up with the same unit the texture was bound to.